Clicking in the hex editor picks the wrong cell once the view is scrolled sideways. After a horizontal scroll, especially by an amount that is not a whole number of character widths, a click on a hex digit or text character can select the neighbouring byte or the wrong nibble. Clicks over the offset column also act as if that column had not moved. A click should always land on the cell drawn under the pointer, at any scroll position, so that mouse selection and caret placement stay reliable in wide or scrolled views.

Today the painting code in this file places each cell with its own arithmetic. PaintOffsets draws at minus HorizontalOffset(). PaintHex builds each cell from HexColumnX() minus HorizontalOffset() plus 3·k·CharWidth(), and PaintText does the same from TextColumnX(). The model's HitTest reverses this with separate math. It takes a one-based column (x + w) / w straight from the viewport x, checks the offset column against that unscrolled column, and finds the hex and text columns as (hexX_ − hOffset_) / w and (textX_ − hOffset_) / w. That integer division rounds the scrolled column start to a cell boundary even though painting uses the exact pixel. When hOffset_ is not a multiple of the character width, the hit grid is out of step with what is drawn by a fraction of a cell. Comparing the unscrolled x against OffsetDigits() also ignores the scroll entirely.

I could patch HitTest's arithmetic on its own, but that leaves two independent descriptions of the layout, and they would drift apart again. Instead the model hands out a single geometry value: char width, line height, the unscrolled column starts, the scroll, the offset digit count and the column visibility. It has helpers for row y, offset x, and the x of the hex high digit, low digit and text cell. Painting in this file reads cell positions only from that value. Hit testing converts x to a cell in content space (x + hOffset) and classifies it there, so both sides share one source. The caret box also needs to use it. I'm not sure the old column accessors still have other callers, so that needs a look before anything is dropped.

There are edge cases to keep. The blank after a byte's two digits should lead to the next byte's high digit. The blank just before the hex column should map to byte 0. A point past the end of a partly filled last row should still clamp to the last byte. Negative content x or a zero char width gives no hit, and the offset column still returns the row start.

The test should sweep several scroll offsets, including ones that are not multiples of the char width. For points over offset digits, high and low digits (including a low digit's last pixel) and text cells, it should check that HitTest returns the expected byte and mode. It should also check that the drawn x of that cell from the geometry brackets the clicked pixel.